When a bidirectional stream receives a message that cannot be decoded, the read fails but the call stays open, so the client probably stalls instead of reconnecting. A bad message should end the connection and be retried like any other broken stream, not skipped. The cloud connector also lacks coverage for a server that refuses the command stream: that failure should be logged with its gRPC status and retried with growing pauses. One existing cloud connector test also needs a more robust check.

In the `BidiStream` read loop, once `state->readDone` is set the code returns `std::nullopt` when `readOk` is false and returns the buffer otherwise. A read that fails because the bytes cannot be parsed also lands in the failure case, but nothing ends the call. The server still considers the call open, so whatever the caller does next, such as waiting for a final status, probably never completes. I plan to return the buffer only when the read is both done and ok. For a done but failed read, I break out of the loop, call `state->context.TryCancel()` and then return `std::nullopt`. A call that has already ended keeps its real status, so cancelling it costs nothing. I could skip the undecodable message and keep reading, but that hides a protocol fault, so the connection should end instead.

The health client test pins this down. After the earlier "going away" reconnect, the peer sends the single byte `\xFF`. The test expects a second 4s pause and a fresh "registration vexa_vantor" on the new connection.

For the cloud connector, I add a test that points the client at a `sim::HealthConnector`. That server has no command service, so opening the stream fails with Unimplemented. The test expects the log line "Connection failed: Connect error: status: Unimplemented, message: \"\"" and pauses of 1s and then 2s. In `AClosedCheckChannelEndsTheTask`, I wait for the "Sender is disconnected for cloud_connector." record with `waitFor` first and only then check `taskFinished`. I drop the ad hoc dump of all log records. Waiting on the record should make the assertion less timing-sensitive, though the exact ordering is worth confirming.